Once the link to the UPS ends, pages such as the parameter page and the about page keep showing the device's values. Nothing tells the user those values are stale. The pages should say plainly that the data is the last known and give the time it was last live, with the date only if that was another day.

Today the loop records only `noConnectionSince` when a live link ends, and the pages show the frozen device values as if they were current. `ProcessData` has no member that a page could bind a "last known" notice to. I'll give `ProcessData` a `QString` member with a `Q_PROPERTY`, placed after `monitoringResumeText`, and leave it empty while the data is live, so QML can hide the strip when it is empty. The loop records the date and time of every live tick, and the note is built from those, not from `noConnectionSince`. That gives the moment the data was actually last current. The date is prepended only when it differs from today.

The record-shape check on `ProcessData` must change from 176 to 177 properties, and its last member becomes the new one. The test should check that, after a disconnect, pages 3 and 10 show the strip with a time-only note, and that after reconnecting the strip is hidden.